The high-DPI test takes its expected pictures' frame from the same frame calculation it is meant to check, so a wrong margin there would still pass. It also picks the expected window case from whatever pixel ratio the window happens to report, so if the platform ignores the configured screen, the test quietly checks another case. Expectations should come from the design's fixed margins and the configured screen, and the test should start like the other test programs.

Today LinesOnly builds its reference picture with FrameForImage(932, 480). That is circular: the picture the renderer is compared against is placed by the renderer's own frame arithmetic. So a regression in FrameForImage moves both sides together and goes unnoticed. I will write the frame out literally from the design's margins of 65, 100, 65 and 35 pixels. For a 932 by 480 image that gives left 65, right 832, top 65 and bottom 445. FrameForImage then needs its own direct check, which belongs in the graph test as a table of sizes and expected corners. The other tests that compute marker positions should probably also move to an independent design frame rather than the production one.

In window(), the expected TScreenCase is found by matching the window's devicePixelRatioF(). If the offscreen platform is not given the intended ratio, a different case may match and the sizes get checked against the wrong row, or none matches and the message only shows the ratio the window reports. I will first compare devicePixelRatioF() with the ratio the test environment configures, obtained from a shared screen helper. A misconfigured run then fails there with a clear mismatch. After that the case is looked up by the configured ratio. I will also replace QTEST_MAIN with the project's shared test main so every test program starts the same way. What that main sets up still needs a look in its header.